The per-pixel kernels behind `lyedit` (negative, gray, sepia, add, multiply) are declared in the script-side header, beside file-name handling and tag tables. That makes software rendering code depend on a script header to reach plain pixel math. The pixel edit operations should be reachable from the software renderer's own area, alongside other soft-render kernels such as the mask-transition alpha, while `lyedit` parsing keeps working for scripts.

Right now this header declares the `EPixelEdit` enum, with a comment per mode giving its exact formula (gray's 0.586611/0.298912/0.114478 weights, sepia's 240/200/145 scale with >> 8, Add saturating every byte including alpha, Multiply as value * colour byte >> 8). It also declares `EditPixelRow` and its reference `EditPixelRowScalar`. Only `ParsePixelEdit`, which maps the mode text to the enum, is really a script concern. MaskResult is moving from display/transition into render/soft, and I want the edit kernels next to it in a new render/soft/EditKernels.h. This header then includes that file so `ParsePixelEdit` still sees `EPixelEdit`. A forward declaration would do here, because an opaque `enum class EPixelEdit : int;` declaration is already complete enough for `std::optional<EPixelEdit>`. The int underlying type has to stay as it is.

The enum, the mode comments and both row function declarations move out word for word. That includes the notes that the output may be the input and that the vector paths follow `GetSimdLevel`. The definitions probably move into a matching render/soft source, and the build list needs a look. Callers and the SIMD comparison tests should include the new header directly instead of relying on the include here. The existing tests comparing `EditPixelRow` against `EditPixelRowScalar` for gray, sepia and multiply, including in-place runs and odd counts, should pass unchanged. `ParsePixelEdit` should still return nothing for unknown text.